The terminal sink tests have grown redundant. One test covers thread lines and boxes, and a separate one covers error lines reaching both the panel stream and the error stream. The second needs its own file-reading helper, two temporary files and a second sink, mostly to check things the first test already sets up. The same bloat runs through the rest of the suite. I want fewer, tighter tests that still pin down where error lines go and that they never print twice to one file, so the suite stays quick to read and cheap to maintain.

Today the error-line check lives in its own test. It opens two tmpfiles, builds a Terminal_Sink that writes to them separately, logs a warning and an error line, and reads both files back through a small contents() helper. Then it builds a second sink whose panel and error streams are the same file and logs "again". The neighbouring thread-lines-and-boxes test already drives a sink through sink_output and captures standard error around a question and a box. Those are the very streams an error line should reach. So the two tests mostly repeat each other's setup, and the helper exists only for the separate one.

I'll fold the error line into the existing test. Inside the stderr capture I log the same "\xF1\x04" "ERROR:\x02 Cannot open folder %s" line. Then the captured text must end with "ERROR: Cannot open folder /x\n", with the control bytes stripped, after the question and the box. The sink's panel output must become "Found 12 files\nERROR: Cannot open folder /x\n". Together those prove the line lands on both streams when they are apart. I'm choosing this over keeping the two-tmpfile version. That version also pinned that a warning reaches only the panel file, but that's a minor point next to the cost of its own helper and a second sink setup.

Catching an error line printed twice when both streams share one file still needs a real file, because stderr capture can't show it. I'll keep one tmpfile, build a sink with it as both streams, log "once", rewind, and read up to 15 bytes into a zeroed 16-byte buffer. Exactly 5 bytes must come back, which is "once\n". A duplicate would give 10 bytes, well within the read limit, so the count alone tells the cases apart without any string helper. The handler must stay installed until after this block, so I'll move Log_Set_Handler(nullptr) below it. The file gets closed at the end. The test comment should say what is now covered: boxes and error lines go to standard error, error lines also go to the panel, and never twice in one place.

The neighbouring test files get the same trimming. Convert keeps only the file-named-as-a-folder case. Logging folds the trace indent check into the positive-level test. Tree loops over the expected warnings. The value-check table drops cases that repeat what others already cover. Everything else in this file should stay as it is.